When two installations edit the same device card, saving rewrites the whole row from the card. Whatever the other side changed in the meantime is silently lost. A save should keep other people's changes to fields this card did not touch. When both sides changed the same field, it should say so instead of overwriting.

Today DeviceStore::save takes a const DeviceRecord and rewrites every column of the device's row, appending the log line. It returns nothing, so a concurrent edit from another installation is overwritten without notice. A deleted row also goes unreported. The contact store has the same weakness and is getting the same treatment. I want one guard that both stores share. A single "was the row touched" check would refuse too much, so the guard compares per field. It writes only the columns the card changed since load, and only while the row still holds the values the card was loaded with. Anything else stands.

Save therefore takes the record by non-const reference and returns RowGuard::Result. The record has to carry what was loaded, and after a successful save it must remember the row as saved, so saving twice does not report a false conflict. The log line still needs appending, and the service record still goes with a moved next date. A conflict or a missing row writes nothing. The card has to ask about it, naming fields by caption, with the choices of going back or keeping its own values. A test should pin that keeping mine writes my note and keeps the other side's log entry.